When a large design opens in `sheettool view`, the page parses every item of every sheet before it shows anything, so a design with many sheets is slow to open. The page only needs a sheet's wires, parts, labels and so on when it draws that sheet. Opening should cost only the sheet list, with each sheet's items read when that sheet is first drawn.

Right now `appendSheets` writes each sheet as a single JSON object. The number, paper and extent come first, and then the wires, buses, entries, junctions, labels, tags, parts and pins rows plus the colors array follow inline. The browser's JSON parse of the design script element therefore builds every sheet's full item structure up front. I want the page to keep the cheap per-sheet fields but hold the heavy part as text it can parse later. So I write the rows and colors into a separate string, turn it into an object, and store it in the sheet as the string value of an `items` field, escaped through `Json(...).dump()`. Parsing a long string is much cheaper than building all those objects. This also keeps one design element, and I don't need a separate script element per sheet. To make the object, I replace the first character with `{`. That relies on `appendRows` always starting its output with a comma, which I believe it does, but it needs a check. I also still need to confirm that the escaping that keeps `</script>` out of the embedded JSON still covers text nested inside a string.

The page script has to change too: it should parse `items` and merge it into the sheet when drawing. The test helper `designOfPage` does that same merge, so existing tests still see the old shape. A test should pin that `items` is a string, that it parses to an object holding all eight row kinds plus colors, and that the merged sheet matches what the flat sheet looked like before.